The delete dialog asks "Are you sure you want to delete the selected files?" in exactly the same words whether the user has picked Move to Recycle Bin or Delete Files Permanently. Only files sent to the trash can be brought back. Permanently deleted files are gone for good. When the permanent option is selected, the question should also say that this cannot be undone. The warning should appear before the user presses Yes and disappear again if they switch back to the Recycle Bin. The whole sentence has to stay readable and must not overlap the Yes/No buttons.

Right now the constructor creates the "lblAreyousure" label with a fixed string at twips 0, 3000, 6975, 255 and makes it bold. It only keeps a local pointer. selectRecycle and selectDelete change the mode string and swap the option pictures, and never touch the label. The dialog gives the same prompt for both choices, even though only the trash choice can be reversed, which matches how FileCommands now records trashed paths for a restore.

I'll store the label in a new member, m_lblAreyousure, and pull the question and the extra sentence out into file-local constants. That way the constructor and both select slots use the same text and can't drift apart. selectDelete adds " Deleting them permanently cannot be undone." to the question. The longer text won't fit in one 255-twip line at 6975 wide, so I'll turn on word wrap and move the label to 0, 2820, 6975, 600. It grows both upward and downward and stays clear of Yes. selectRecycle has to put everything back: wrap off, the short text, and the original geometry. Otherwise switching back would leave a two-line box with one line of text. I considered making the label always two lines tall. I rejected that because the recycle layout would then move away from its fixed-dialog placement. I'll also look at whether the dialog calls a select slot on open for the default choice. That matters because the label has to be assigned before any such call.

The test should open the dialog and check the plain question. It should then click imgDeletePermanently and check the longer text. It also needs to confirm that heightForWidth at the label's width fits its height, and that its bottom sits above imgYes's top. Finally it should click imgRecycleBin and check that the plain question comes back.